The causal graph can only answer questions about the propagated relation. The cause-effect pairs the rules actually recorded are lost once a read replays them. We want to get that recorded relation back on demand, for example for checkpoints: each pair once, in the order it was first recorded, leaving out anything from steps that were undone, plus each vertex's depth along those pairs. The randomized deferred-versus-immediate test should hold this against an independent model, so that undo, deletions and reads cannot quietly corrupt it.

Today `sync()` drains the log with `log_.consume`, and the header states that after a sync the log is empty. Whatever the rules recorded survives only as the propagated lists. Those lists are not the recorded relation. A pair that was already implied through other pairs changes neither the lists nor the depths. `add_relation` with `both_live` can also skip writing an implied pair at all, which is what the test's `skipped` counter measures. So the recorded relation cannot be rebuilt from `links()`. The log has to persist, and reading it has to be non-destructive: replay advances a cursor instead of eating entries, and `pending()` becomes bytes minus what has been replayed.

There is a second gap. If a pair between live vertices is added outside a step while the previous step can still be undone, skipping it as "already implied" is wrong. The step that implied it may be undone afterwards, and then the pair would be missing from the record. So that fast path should apply only inside a step or when nothing is undoable. I'm relying on the other side of that change. The test has to catch the case, because pairs recorded outside a step are never undone in my model.

For the test I extend the existing randomized loop rather than write a new one. It already drives `lazy` and `ref` through steps, deletions, undo and reads. I number steps with a counter incremented at each rule application. Every created vertex and every non-self pair is tagged with the current step number, or 0 outside a step. When a step is undone, entries carrying that step number are retagged -1. Self-pairs are left out because the graph ignores `a == b`. The expected pairs are the non-negative ones, deduplicated with a set, in first-recorded order. I compare them exactly against the graph's pairs.

For depths I model the rule directly. Each vertex created outside an undone step starts at 1. Walking the surviving pairs in first-recorded order, each endpoint gets an entry at 1 if it has none, and the effect is raised to at least the cause's depth plus one. Only the first occurrence of a pair counts. A vertex created in an undone step but later named by a pair still gets an entry at 1 via the pair, matching how the log reader treats relate entries. The graph returns depths in order of first appearance, but I compare as maps, since the order there is not what I'm pinning.

Finally I check that every propagated link in `ref.links` is a recorded pair. I hold it against every pair ever recorded, including undone ones, not just the surviving ones. An undo restores only the vertices it snapshots, so an undone step's pairs may linger in other vertices' lists. Demanding the stricter subset would fail on correct behaviour.

These checks run after the existing `expect_same` at the end of each round, with the round in the failure message. The existing thresholds on undone steps and undo-after-read stay. They are what guarantee that the undone-step filtering is actually exercised. The test needs `<map>` for the depth model.